At start-up the app first checks that the server is there by fetching the public settings, and the start-up waits for that check. If a server accepts the connection but never answers, the start-up sits for the full receive limit (which can be a minute) before going on. The check should cost at most the connect limit. A server that has taken the request still counts as reachable rather than offline. This holds whether the user is signed out or has a stored session to restore.

Today `ApiClient::serverAnswers` runs the settings GET through `HttpTransport::send`. It treats anything other than `Failure::Connection` as the server being there. `send` applies the transport's normal timeouts, so a server that takes the request and stays silent holds the check until the receive limit runs out. Shortening the timeouts inside `send` would touch every exchange. Its outcome probably also does not tell "taken but unanswered" apart from a connection failure. So I want a separate, narrower question on the transport: is a server there to take a GET of this path?

The new `takesRequest` issues the GET with the receive limit set equal to the connect limit and hands the reply to a `ReplyClock` with the connect limit. If the clock timed out, the answer is whether the request was sent, as the clock presumably records. Otherwise any HTTP status counts as present, and so does any error that `isConnectionError` does not call a connection error. It has to honour `m_cancelled` both before starting and after the await, answering false. It shares request building with `send`: the Accept header, the same-origin redirect policy and the interceptor. So I pull that into a private `requestFor` and have `send` use it too. That way both paths keep behaving alike. `serverAnswers` then keeps its base-URL guard and just awaits `takesRequest` on the settings path. I'll update its comment to say why.

A session test should script the settings GET to stay silent, with a 1-second connect limit and a 1-minute receive limit. Start-up should then be ready well within the receive limit, both signed out and with a stored session restored. The client must not be marked offline. The later background refresh must still ask the server again, so that more than one request arrives.